The sea grid no longer rises around ships' hulls. The ships' under-water pass draws their heights into "target_seadepth", and the ShowSubheight switch still binds that target to the final pass. The grid itself is never lifted, though, because reading the target back every frame would stall on the GPU. With the switch on, the sea around hulls should stand up by the drawn height again, with alpha 255 meaning 5 m. The frame must never wait on the GPU to get this. A lift that arrives a frame late is acceptable.

Today ApplySubheight ignores its device and does nothing. Its comment says why: reading "target_seadepth" back means waiting for the GPU to finish the frame, and that would stall every frame. The only trace of the feature is a "sysmem_subheight" texture, created through texLib in initDrawing and never read. The device appears to offer a two-step read back. BeginRenderTargetData starts a copy into a memory surface. PollRenderTargetData then reports S_FALSE while the copy is pending, S_OK once it has landed, and probably something else, such as an invalid-call result, when no copy has been begun. That removes the reason for leaving the lift off.

My plan is to split the work in two. requestSubheight runs from RenderNormals, after the ships' pass has filled the target. If ShowSubheight is set, it begins the copy of level 0 of the depth target into a plain offscreen A8R8G8B8 surface of 1024 × 1024 and marks the copy as requested. On the next frame's Update, ApplySubheight polls the copy. Any answer other than S_FALSE clears the pending flag, and S_OK marks the copy ready. Until a newer copy lands, the last ready one keeps serving. I prefer this to a blocking GetRenderTargetData in Update, because that is exactly the stall the old comment refused to accept. I also prefer the copy surface to the texLib texture. The copy needs a bare surface, and it has to be owned and released alongside depth1024 and depth512 in CreateTargets and Invalidate. Those two places also reset both flags, so a lost device never reads a stale or freed copy. texSubheight and its release go away.

For each grid vertex I take its work point at workAt(i + 1, c + 1) and skip it if it is invalid or if sx or sy falls outside 0..1. I index the alpha byte and add alpha × 5/255. Since s = 1 is allowed, I clamp the texel index to size − 1 so the right and bottom edges don't index one past the row. I also refuse to read if the surface memory is smaller than w × h × 4 bytes.

The test should use a flat sea (waveHeight 0) and a ships' pass that clears the right half of the target to alpha 255. It should run frames until some vertex rises, proving the lift arrives late without waiting. It then checks a middle row: the right half sits within 1e-4 of 5 m, the left half stays at 0, and off-screen points stay untouched. A device-level test should pin down polling before any copy begins, reusing the surface for a second copy, and that a result can be taken only once.